At fractional device pixel ratios such as 1.25, 1.5 or 1.75, the board's cells look soft. Today the canvas takes the next larger committed picture set (1x, 2x or 3x) and scales it down smoothly. Each one-pixel grid line then spreads into two or three device pixels of grey instead of staying a crisp black line. At those ratios the board cells should be as sharp as at 1x, 2x and 3x. The title and icons can keep the scaled pictures. Many laptop and desktop screens run at fractional scaling, so this is commonly seen.

Right now `picture(id, device)` asks `picture_set_for` for the set, which clamps the ceiling of the ratio to 1–3. It then caches `image.scaled(device, …, SmoothTransformation)` in `Picture::scaled`, keyed by device size. At integer ratios that resize is essentially one-to-one. At 1.5 it shrinks a 2x image, and the smooth filter averages each thin line with its neighbours. That averaging is where the grey comes from. No cache key or filter choice can fix it, because the detail the screen needs was never in the source bitmap.

My plan is to draw board cells for the exact ratio whenever the ratio is not one the sets were made for. I add a static `has_picture_set(ratio)` that checks whether the ratio is within 1e-6 of `picture_set_for(ratio)`. Each `Picture` also gets an optional `art::CellPicture` from `art::cell_picture(name)`, so only names that describe a board cell take the new path. Everything else, and ratios 1, 2 and 3, still goes through `picture()`. One option is to ship more committed sets, but that never covers arbitrary ratios. Another is nearest-neighbour scaling, but that gives uneven line widths. Drawing per ratio is the only approach that keeps lines solid.

The subtle part is placement. At a fractional ratio, a logical rectangle's top-left lands on a fractional device position, so the same cell can need a different bitmap depending on where it sits. `art::Placement::at(ratio_, left, top)` should give the sub-pixel offsets and the device width and height. I key a `placed` hash on the rounded offsets (ox, oy, packed to 16 bits after shifting by +1 and scaling by 4096) together with the width and height. The board repeats a small number of placements, so the cache stays small. The paint path needs the logical rect as well as the device rect, so the picture case in `paint` has to pass both. When the ratio changes, `follow_ratio` must clear `placed` as well as `scaled`. The header comments and includes also need updating. Whether `art::Placement`'s offsets really fall inside the range that key packing assumes is something I still need to check in `cell_art`.

For tests, I want to pin down that `has_picture_set` is true for 1, 2 and 3 (and values within 1e-6 of them) and false for 1.5. At 1.5, a painted cell should show grid lines with fully black device pixels and no intermediate grey. Two cells at positions with the same fractional offset should share one cached image. After a ratio change, the cells should be redrawn at the new ratio rather than reused.